When the benchmark runs without producing any results, for example when it only writes fixtures, the "all orders" summary still prints its title and column header over an empty table. That is noise. The summary should print nothing at all when no sizes were measured.

PrintOrders reads the benches from sized::TheState(). It prints the "all orders" heading and the column header line right away. Only after that does it build entrySeconds from the "entry" order benches and gather the set of sizes from every bench's results. If no bench recorded a result, the sizes set is empty and the per-size loop never runs. The user still gets the heading and header with no rows under them.

The fix is to compute sizes first and return early when it is empty, before any printf. The set is only read later, so moving it up changes no output for normal runs. Checking sizes is better than checking whether benches is empty, because benches can exist with empty result maps. A test should run a fixtures-only mode and check that the summary is absent, and also check that a normal run prints the same table as before.